A TTA file whose seek table has been cut off still shows up as an ordinary file today. It gets a ratio and no warning. The same is true of a FLAC file with a STREAMINFO block and nothing after it. Users need a Health column that says when a file is truncated and how much of its declared length is present. A complete file should read "OK". The ratio should reflect the whole file.

The regression fixture is only the 22-byte TTA header: 65535 channels of 65535 bits, one sample at 1 Hz. Today it is analysed like a complete file, and the test pins its ratio as 22 bytes against PCM of 65535 * 65535 / 8 + 44 bytes. A real TTA file has a seek table and a CRC after the header. Here those bytes are missing, so the file is cut, and the analysis gives no sign of it. With the new Health field on TAudioItem, this fixture should report "Truncated: 00:00 of 00:01", because the header declares one second and none of it is present.

The overflow check should still run on an intact file. I will build one in a TempDir from the same fixture by appending 8 zero bytes. That is probably the one-entry seek table, a frame of 0 bytes, plus its CRC, which presumably come out right for all-zero data; the TTA reader still needs a look to confirm it. That file must read "OK" and give a ratio of 30 over the same huge PCM size, to 1e-12, so the 64-bit product is still tested. The FLAC test that expects a bitrate from zero bytes needs the same kind of update. So do the column defaults and the CLI help.